The benchmark for a slide's picture step still times the old route: a scaled JPEG decode, a resample, then an encode. Slide rendering now resizes a JPEG without leaving its colour space, so the headline number and the ratio against libjpeg-turbo's floor no longer describe what a slide costs. The benchmark should time the resize that slides actually use as "ours", with buffers reused between calls as a worker thread reuses them. It should still show the general route and its per-stage breakdown for comparison, and it should stop with a message if a photo cannot be resized.

Right now `RunOurs` is the only thing measured as ours. It does a scaled decode, resamples to the slide size and encodes, and it records per-stage times in `stageMs`. The main loop compares it with `RunFloor`, alternating the two with `(side + r) % 2` so that neither one always gets the warm cache. It keeps the best time for each side and, for ours, the fastest result so the printed stage split belongs to that run. Afterwards it checks that our decoded size matches libjpeg's scaled size. Slides no longer go this way when the file is a YCbCr JPEG. They use `ResizeJpeg`, which resamples the Y, Cb and Cr planes directly and never converts to RGB. So the "ours" column and the target ratio describe a path that production mostly skips.

I want the resize to become "ours", through a small `RunResize` wrapper. The output vector and the `work` vector are declared once in `main` and passed in every time, because that is how a worker thread keeps its buffers between slides, and reallocating the planes on each call would unfairly slow the new path. The old function stays, now presented as "the general way". It is still what slides use for other formats and for JPEGs the resize refuses. Its stage split is the best account of where the time goes, and its `decodedWidth`/`decodedHeight` are what the scale check against the floor relies on. The resize path does not report its decoded size, so I keep that check attached to the general run and do not try to dig the size out of the resize.

With three contenders, the simple alternation becomes a rotation: `(side + r) % 3` in a switch, so that over the repeats each of resize, floor and general takes every position. I thought about timing the general way in a separate pass. But interleaving is the whole reason this loop exists, so the third case goes into the same rotation. The warm-up before timing also has to run the resize once, so that its `work` buffer is already large enough and the allocator is warm when the first timed call happens.

Failures need care. The general run reports through `OursResult::error` after the loop. The resize returns a bool and an error string, so I check it inside the loop and exit with status 1 straight away, printing the photo number. The generated photos are probably ordinary 3-component YCbCr. If one of them is not, the benchmark should say so and stop, not quietly time the fallback.

The output changes along with the columns. "ours ms" and the ratio now come from the resize. The trailing column prints the general way's best total and then its decode, resample and encode times, in the form total = a + b + c, and the header text says so. The summary line keeps the ours/floor ratio and the met/NOT met verdict against `kTargetRatio`, and it adds the general way's mean per photo so the gain is visible in one place. The opening file comment also needs to describe the new split.

For checking, the benchmark itself should run to completion on the generated set and exit 0. Its table should show three timings per photo, with the decoded sizes still matching libjpeg's scale. Whether the resized JPEG matches the general route to within rounding is a correctness matter for the codec's own tests, not for this timing tool, and that probably deserves a look there.